The image handlers can only read from and write to files named by a wide path, and when they fail they just return -1 or null, with no reason the caller can see. Anyone who wants to encode an image into memory or another destination, or who needs to know why a write failed, is stuck. The BMP writer should write its output through the library's general byte destination rather than a file it opens itself. It should also record why it failed when it rejects a buffer, so callers can report the cause.

Today writeBMP takes a wchar_t path, builds its row block, opens the file with openFile in "wb" mode, writes the headers and the bottom-up rows with writeBytes, and closes with closeFile. It counts a short write or a failed close as a failure. The only failure that needs no file is a buffer with no pixels or a side below 1, and that returns -1 with nothing recorded. The rest of the io layer is moving to ByteSource/ByteSink, with noteFailure carrying a Status and a message. The header in io.h now declares writeBMP(const VornBuffer&, ByteSink&) and says writers leave committing to the caller, so this function has to follow.

I'll take a ByteSink&, send the headers and each filled block through sink.write, and return 0 only if every write succeeded. Opening and closing go away entirely. Whoever owns the sink commits it, and that commit is where a full disk or a failed close now has to show up. I'm not leaving a half-sink-half-file version: PNG already moved to a write function over the sink, and keeping the two writers consistent makes the writeImage dispatcher simple. The comment about building the block before opening the file no longer means anything, so I'll shorten it. For the empty buffer I'll call noteFailure with Status::InvalidArgument and "BMP: buffer without pixels".

I haven't checked whether sink.write notes its own failure, so that still needs a look. If it doesn't, a failed write leaves no reason recorded. Callers that passed a path, meaning the write dispatcher and VornBuffer::write, need to build a file-backed sink and commit it. Tests should check that the bytes in a memory sink match the known BMP output, including row padding and the bottom-up order. They should also check that a sink which fails partway gives -1, and that an empty buffer gives -1 with InvalidArgument noted.